The sources no longer match the project's formatting rules. Some lines run past the column limit. Some short function bodies sit on the same line as their signature. Some designated-initializer lists are crammed onto one line. Trailing comments are aligned inconsistently. The code should be reformatted to the project style with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this file, the table entry for "ImpoVarie" in costruisciTabella puts several designated initializers on one line and wraps the rest onto a second line. The conditional that builds testo in LanciaSchermata is aligned after the equals sign, and its branches run long: the LST branch joins GetV("BinDir") with the source, and the other branch calls CaricaParametro. The style now wanted gives each designated initializer its own line once a list wraps. It breaks after the assignment and indents the ternary so it stays within the column limit. I apply the formatter's output instead of hand-tuning so the result is reproducible.

The same reformat covers the other sources. One-line function bodies get expanded, a long enum is split into one value per line, trailing comment spacing is normalised, and long throws and calls are rewrapped. Nothing semantic may move, so the field values, the tipo comparison against "LST" and the arguments to Inserisci stay identical. The existing tests should pass unchanged. The only thing to pin down is that running the formatter again leaves the files untouched.